Tests across the suite check for a clean child-process exit by writing out the full "exited with status zero" ending by hand. Some spell it inline, others keep their own local constant. A single shared name for a successful ending would make these checks uniform and shorter to read.

Today the export test compares the result of `run` against an inline `testing::ChildProcess::Ending{.exited = true, .status = 0}`. That literal needs extra parentheses so the macro does not split its designated initializers. The same literal appears in the application graph and end-to-end tests. The Wayland and single-instance tests each define their own file-local `kSuccess` with identical contents. Every copy describes the same thing, a process that exited normally with status zero. Keeping it in many places invites drift and clutters the assertions.

I'll give `ChildProcess` a static constant, `kSucceeded`, holding that ending. I'll use it everywhere instead of the inline literals, and I'll drop the local `kSuccess` definitions. Putting the constant on the class keeps "success" tied to the type that defines `Ending`, so no test needs its own copy. Equality comparison on `Ending` must keep working with a constexpr value, which it already does through the existing `kSuccess` constants. In this test only the one expectation changes. The stderr message, the summary text check and the count of five files stay as they are, and behaviour should be identical.